Handing files to an already-running window is lossy and sometimes wrong about what happened. File names that are not valid UTF-8 get changed on the way over. A launch that times out can report failure even though the window queued the files. If that window then quits, the launch takes its place and queues them a second time. The launch also says "taken" even when the window could not save its queue. A hand-over should carry names exactly as the system gave them and tell the truth about whether the files were queued and saved. It must never queue the same launch's files twice, and windows and launches of earlier builds must keep working.

Today `handOff` turns each path into a QString with `QFile::decodeName` and sends a plain JSON array. The window's `takeRequest` peeks whether the launch has closed, emits `activated` with a QStringList, writes "taken" and closes. On the launch side, `claimDataFolder` loops until `reachTimeout`, treating anything but "taken" as unanswered. Two things go wrong. First, names pass through QString twice, and `runApplication` builds its arguments from `QCoreApplication::arguments()` as well, so bytes that are not UTF-8 are not preserved. Second, the peek in `takeRequest` only narrows the race. A launch can give up right after the peek, the window queues anyway, and the launch then reports a silent owner. If the window dies, the launch becomes the new window and queues the files again.

Stretching the timeouts would not close that window of doubt. I need a claim that cannot cross a give-up. On a unix socket, once the launch does `shutdown(SHUT_RD)`, a later `send` from the window fails. So the window first sends "queuing" with `MSG_DONTWAIT` and queues only if that send succeeds. When the launch gives up, it shuts its reading side and then drains whatever is already buffered. Either the claim arrived, or the window will drop the request. After the claim, the window answers "taken" if its queue is saved (through a saved-check callback the app installs) or "unsaved" if it is not. That gives the launch distinct outcomes: taken, takenAsText, unsaved, claimed-but-no-verdict, closed, unanswered.

For byte-exact names, each launch gets a `HandOver` carrying the raw `fs::path` list and a random Uuid. The request stays a JSON array so earlier windows, which keep only string elements, still work. The array holds the UTF-8 names as strings first, with non-text names left out rather than mangled. The last element is an object with the id and base64 of every path. `requestIn` prefers that object. If the id does not parse, or any entry fails to decode, is empty or contains a NUL, it falls back to the strings. A window that answers "taken" without "queuing" belongs to an earlier build and saw only the text names. If any name was not text, the launch returns `namesNotCarried` and lists those names.

Double queuing is prevented by the id. Jobs keep it in the queue file, so `queuedIn` can load the saved queue and look for it. When the window claimed but gave no verdict before the deadline, a match means handedOver, and no match means handedOverUnconfirmed. When the connection closed instead, the deadline is extended once by `answerTimeout` so the lock can be retaken. The first window also passes its own id when queueing, so a retaking launch whose files are already saved does not add them again. That part depends on the coordinator skipping jobs already tagged with the id, which I still need to confirm. "unsaved" with no files counts as handed over.

Beyond this file, several things change with it. `activated` and `ApplicationShell::openFiles` take a path vector and an optional Uuid, and `addFiles` gains that id. Queue persistence has to store the job's hand-over id. `setSavedCheck` gets wired to the queue's unsaved list. `runApplication` reads raw `argv`. The Launch enum grows the three new outcomes, and `refusedLaunchMessage` takes the files so it can name the ones it could not carry. The restructured claim loop also tries both the recorded address and this session's socket for a holder elsewhere, and keeps the owner's own-socket path.

Tests should cover several cases. A non-UTF-8 name must reach `activated` unchanged. A launch that gives up before the claim must leave the queue untouched, and one that gives up after the claim must see it. A request in the old format, with or without the newline, must still parse. An earlier-build "taken" with a non-text name must yield `namesNotCarried`. An "unsaved" answer must map to handedOverUnsaved. A window that claims and then dies must lead to exactly one queued copy, detected through `queuedIn`.